Opening and saving a large game library is slow because every read and write does more work than the file's usual form needs. Loading and saving should get faster, but every entry, error and edge case must come out exactly as it does today.

Today decode() reads the whole file through Qt's JSON document and only then checks each entry, which costs a lot for a big library. I want a quick reader for the exact form this program writes. Whenever it meets anything else, such as unknown keys, repeated keys, odd numbers or any error, it answers nothing, so the general reader still gives every error message. A std::optional fits that "no answer" better than a second error type, so the header needs <optional>. I am declaring both readers publicly so that a fuzzer and tests can check that they agree.

Tests should cover escapes, surrogate pairs, raw and invalid UTF-8, a lone half of a pair, and spacing. They should also cover integer, negative-zero, too-large and overflowing times, repeated environment variables and trailing text. Where the quick reader answers, its entries must equal the general ones, with the time matching bit for bit. On the writing side, appendString should encode straight from UTF-16 and fall back to the Qt path for surrogates.